When the configuration manager is initialised a second time after the workstation switches to a login with no user record, it still reports the previous user's login, displayed name and group. That stale name would be stamped as submitter on the next teaching file, so all three should come back empty.

Today `Kivo_CFGManager::readUserContext` clears `m_displayedName`, `m_loginName` and `m_group` only in the branch where the `CurrUser` global value is empty. When the login is non-empty but has no user record, it probably bails out on a later path without touching those members. So whatever an earlier `Init` stored survives. The existing test only covers a single `Init`, which is why this goes unnoticed. I could add clears to each early-return path, but that is easy to miss again when another branch appears. Clearing all three members at the top of `readUserContext`, before reading the login, covers every exit at once, and the empty-login branch can then just log and return.

In the same spirit, `Uninitialize` should also reset `m_directory` alongside the database and user manager, so nothing from the previous context lingers. The test extends the existing `Init` case. After a working login, it sets `CurrUser` to "ghost", calls `Init` again, and expects `CurrUser`, `UserDispalyedName` and `UserGroup` all to be empty strings.